The redox analysis window explains oxidation numbers but gives no way to go on to balance the equation by the ion-electron method. A user looking at a redox equation there has to find that separately, if it exists at all. Wanted: an "Ion-electrón..." button beside "Copiar" in the redox analysis window. It should open the ion-electron window on the equation on screen, and it should appear only while the current equation is actually redox. Save and copy in this report window should keep working exactly as they do now.

Today TextReportWindow is a generic dialog with Guardar, Copiar and Cerrar. Its Dispatch does the work inline. For kSave it calls ChooseFileToSave, appends m_lines with AppendBlock, resets the current directory to StartDirectory and shows a NoticeWith exclamation on failure. For kCopy it writes the selection, or else the whole text, to QApplication::clipboard(). Nothing in it can point the user to a related window. The dialog is generic, used for the redox analysis among others, so it should not learn about ion-electron itself.

I plan a small optional "offer" on the dialog. SetOffer takes a control id, a label and a std::function to call, and ShowOffer toggles visibility. The button is created hidden and never shows unless a callback was set, since ShowOffer checks m_open. Other report windows that never call SetOffer are unaffected. I keep autoDefault off so Enter doesn't trigger it. A callback is better than having the dialog know about PrincipalDialog, because the window stays reusable. The caller decides what opening means. PrincipalDialog::OpenRedox sets the offer to OpenIonElectron and calls ShowOffer each time the redox window is asked for, and SyncExplanation calls ShowOffer when the equation changes.

Button(id) is used by tests to find controls by id. The offer button isn't created through m_controls, so it isn't in the registry, and Button would miss it. I'll stamp a "controlId" property on it and check that first. I'll guard against id 0 so an unset property can't match a lookup for 0.

While I'm here, I'll move the save and copy bodies into shared SaveReport and CopyReport helpers. The new ion-electron window probably needs the same Guardar/Copiar behaviour, and the Save and Copy logic should live in one place. I still need to confirm the helpers keep the directory reset and the error notice. Tests should check three things: the offer stays hidden for non-redox equations, it appears for a redox one, and the new menu command opens the ion-electron window with screenshots at both font sizes.